Exporting a joined preview can silently overwrite the user's chosen file with a broken video. If ffmpeg exits cleanly but one of the rendered parts is torn, or the joined file itself is cut short, that file still replaces the destination. The replacement is also not flushed to the device before the rename. A crash or power cut right after it can then leave neither the old file nor a good new one.

The destination should be replaced only by a whole preview that is already durable. Any torn part should fail the export, like a failed tool run.

Right now `render_preview` renders each clip into a part inside the job folder and appends it to `parts.txt`. It then runs the concat join into `temp`. After that it copies the mode of the file being replaced onto `temp` with the local `keep_mode_of_replaced` and does a plain `std::filesystem::rename`. Nothing checks that a part or the joined file is whole; a zero exit code is trusted. Nothing syncs the file or its folder either. A short part can therefore join into a preview that looks complete but is truncated, and that preview lands on the user's file.

The tool runner file is gaining `open_whole_output` and `install_tool_output`, built on `is_whole_output`. `install_tool_output` checks the output is whole and sets the mode. The mode is either private or taken from the replaced file, through an `OutputMode`. It then syncs the file, closes it, and does `move_replacing` with write-through. That covers everything `keep_mode_of_replaced` did and more, so I drop that helper and its includes (`fcntl.h`, durable_file, file_io). The final step becomes `install_tool_output(temp, destination, OutputFormat::kMp4, OutputMode::kOfReplaced)`, with its error text passed through `framework::fail`.

For the parts, I call `open_whole_output(job_folder / part, kMp4)` right after each render. I don't want to defer checking until the join, because a torn part might not make the joined file look broken. `open_whole_output` already deletes a torn file and answers `kToolFailedText`. I also restrict each part to the owner, since the parts sit in the job folder. Failing to restrict goes through `os_failure`. `render_with_ffmpeg` now takes an `OutputFormat`, so the part-render call probably needs `kMp4` passed too; I still need to check that call site.

Edge cases to cover: a part that is missing after exit 0, a truncated part, and a truncated joined file. In each case the destination must stay untouched, and `ExportCleanup` still removes the job folder. Tests should pin that a preexisting destination keeps its bytes when any part or the join is torn. They should also pin that a successful export gives the destination the replaced file's mode, not a private one.